The dialog screen tests work but are longer and harder to follow than they need to be. Most checks copy what the dialog shows into local variables, wait for it to close, then compare against the expected entry, patching in the answers first. The helper that drives a modal dialog is wordy and, if a faulty dialog stays open, closes it by clicking whichever button happens to be visible. I want these tests shorter and more direct, checking what the dialog shows while it is open, with the same coverage. A dialog that stays open should end plainly and still fail the test.

Today whenDialogShows schedules a zero-delay timer that looks up QApplication::activeModalWidget, reports a failure with ADD_FAILURE if there is none, wraps the dialog in a separate QPointer guard, activates the window and waits for it to become active, returns if the guard has gone, runs the action, and then arms a 2000 ms timer. If the dialog is still visible when that timer fires, it records "the dialog stayed open" and clicks the first visible Button it finds. That fallback is odd. It gives the dialog an answer through one of its own buttons, and it does nothing if no button is visible. QDialog::done(0) is the direct way to end the modal loop, and it works whatever the dialog's buttons look like. Since the test has already failed at that point, the return code does not matter.

The helper can be much smaller. Holding the dialog in a const QPointer from the start removes the second guard. ASSERT_TRUE is allowed in the void lambda, so it can replace the ADD_FAILURE-and-return branch, and EXPECT_TRUE can wrap qWaitForWindowActive. I run the action only if the pointer is still alive. The close-after-a-while timer can be armed either way, because it checks the pointer before touching the dialog. The comment about focused controls belongs in the helper's header comment, because making the dialog active is the reason for the wait.

The message dialog test is where the bulk goes. It fills a MessageEntry called shown from the dialog's title line edit, grid rows and visible buttons. After the dialog closes it compares the title, then dialogTextLines against messageTextLines, then the buttons after overwriting each shown answer with the expected one. I would rather compare inside the callback while the widgets exist. The text lines are compared through dialogTextLines. That call takes the title, so the separate title comparison probably adds nothing. Each named button is compared field by field as a MessageButton whose answer is taken from the expected entry, because the answer is what the click itself checks through session.message.

One edge case needs handling. The names list comes from entry.paired, so I assert before the loop that it has as many entries as entry.buttons. That keeps the later indexes into entry.buttons inside their bounds, and it turns a pairing mismatch into one clear failure instead of an out-of-range crash. The loop then runs over names.size().

The input dialog test stores four separate strings and compares each afterwards. A single QStringList seen, filled inside the callback and compared once, reads better. The second case reuses it for the Cancel path. The Escape-and-close test can declare its two flags on one line. The error-sound check can use home.filePath directly, which the same test already uses to write the file, so the QDir include goes away. QStringLiteral wrappers in comparisons can become plain literals, since QString compares against them fine.

The tests should still pin down the same behaviour. For every listed MessageId, each button gives its answer, the text lines match the catalogue, exactly the expected cmdBox buttons are visible with matching caption and colours, and there is no close button. Escape and window close leave the dialog open while the error cue plays once. The score input starts with its text selected, typing replaces it and Enter answers OK. Cancel answers Cancel with the first address line prefilled. Other screen tests appear to be moving onto a shared harness too, but this file keeps its own helper.